When a filter marks many ranges on a page, every mark goes to the page as its own script. That costs one renderer round trip per mark, which makes filtering slow on busy pages. Marks should be cheap in bulk. They must still reach the page in order, and before any snapshot requested after them.

Today applyInsertion in DocumentScript calls m_page->runJavaScript with a single MarkCall for each insertion, in the ApplicationWorld. A filter often marks dozens of ranges in one go, so the cost grows as one renderer round trip per mark. I want to collect the calls made during one turn of the event loop into a pending string. The first call queues a flush with QMetaObject::invokeMethod on a queued connection, and the flush sends the whole text as one script. I wrap each mark in its own try/catch so that one failing mark does not stop the marks after it. That matches how the marks behave today, where each one is a separate script.

The risky part is ordering. A snapshot asked for after the insertions must see them. So takeSnapshot has to flush any pending text before it does anything else, and that includes the rendererGone path. Because the flush uses std::exchange to clear the buffer, a later queued flush finds nothing and returns. I leave the rule about an empty token skipping the insertion unchanged. A test should check two things: insertions made just before a snapshot show up in that snapshot, and a bad mark in the middle of a batch still lets the later marks apply.